The test that checks the per-user fallback for a read-only program directory does not run when the suite runs as root. Root writes everywhere, so it skips itself, and that is common in containers and CI. It also changes real folder permissions and has to restore them afterward. The fallback should be testable everywhere, without touching permissions. The test should also confirm that the seeded copy keeps the shipped settings, and that a writable program directory still uses its own language folder.

Right now LocateSettings asks the file system directly, through a private writableFileIn helper. That helper checks that the folder is writable and that the file is either missing or writable. The test can only reach the fallback branch by removing write permission from programDir and its language folder. Root ignores those bits, so the test calls GTEST_SKIP under geteuid() == 0. If an assertion fails early, the test still restores them, since its checks are all EXPECT and do not stop it. Another option is to keep the permission approach and only improve the skip or cleanup, but that still gives no coverage as root. I will inject the decision instead. LocateSettings gets a WritableCheck parameter, a std::function taking a folder and a file name, which defaults to the real check. The helper becomes the public WritableFileIn so it can be that default. Existing callers keep their behavior without edits, and the header needs <functional>.

The test passes a lambda that always returns false. Both mysetup.ini and Setting.ini should then resolve under configDir. Checking only that the seeded file exists is weak. So the test writes a distinct key, Skin=blue, into the shipped settings and asserts the seeded copy contains it. That proves QFile::copy seeded the real content. A second call with the default check pins the normal path to programDir/language/mysetup.ini. That guards the default wiring too.